Today the application can only open its books from the local database file. It should also be able to start against a shared database server. If that server cannot be reached at startup, the user needs to be asked, before any window exists, whether to try again, to fall back to the local file, or to quit. Closing the question should end the program quietly. The file-only features, meaning the daily automatic backup copy and the file commands, should apply only when the local file is in use. Without this, several people cannot work on the same books.

At startup, main calls store::open_database(), hands the resulting DbConnection to builder.manage, makes today's automatic copy, and always registers the file commands with bridge::add_file_commands. A failure goes straight to fail_startup. Nothing here covers a shared server. The rest of the app reaches the books through the managed DbConnection, so the local file is the only option.

I want the choice of books to be made before the builder exists. A new app::open_starting_books returns one of three results: an error, an empty value meaning the user chose to quit, or a result holding either a local file connection or a shared one. I pass it a callback instead of letting it open a dialog itself. That keeps the native UI in main, and the decision logic can then be tested with a scripted answerer. The callback, ask_unreachable, uses shell::ask_before_window because no window exists yet. It offers "Réessayer" and "Utiliser le fichier local", with the first as default. An error from the box itself is fatal. A dismissed box maps to quit, index 0 to retry, and anything else to use_local_file. When open_starting_books reports a quit, main returns 0 instead of calling fail_startup, since quitting is the user's choice and not a failure.

Downstream code should depend on store::OpenBooks, not on a raw connection. In the local case I still manage the DbConnection itself, because make_todays_copy and the file commands need it. I also manage an OpenBooks::local view wrapping that connection. In the shared case only the OpenBooks is managed, and bridge::add_shared_file_commands replaces the file commands, presumably with versions that explain the file actions do not apply. Ledger, trade and report commands are included in both paths. They, and the record commands, probably still need a look to confirm they read OpenBooks rather than DbConnection. Otherwise the shared path would fail at the first lookup.

Tests should pin down open_starting_books with a fake answerer. A retry should reattempt the connection and succeed on the second try. Choosing use_local_file should yield a file connection. Quit should yield the empty result, with no error. A separate check should confirm that the shared path registers the shared file commands and makes no daily copy.